The CLI has no way to look at the counts that past update runs recorded, or to move that history somewhere else. Users want a `history` command. It should print the per-run counts for the given domains and narrow them with `--since` and `--until`. It should export the whole history to a file with `--export` and bring one in with `--import`. An import has to respect the list's lock, the same as other writers.

Today `Command::writesList()` takes no arguments, so whether a command writes is fixed per command. The command-line runner relies on it for three things. It decides whether `--wait` belongs to the command. It refuses a missing list for non-writers. It takes the lock and checks writability before running. A history command breaks that assumption: printing and exporting only read, but importing writes history, and only the lock holder may write history. So I'm making `writesList` take the `QCommandLineParser`, letting history answer from whether `--import` is set. The other overrides ignore the parser and keep their answers. I prefer this to splitting history into a separate import command, because that would duplicate the options and the help. It also keeps lock handling in the one place that already does it.

I'm also adding a `details()` virtual for text in the usage beyond the one-line summary. It is empty by default. I'm updating the comment on `commandLineOptions()` too, since format and no-header now also belong to history. Callers in the runner must pass the parser, and the option-ownership check has to cover since, until, export and import. A test should pin down several things. Plain `history` on a missing list reports the list doesn't exist. `history --import` takes the lock and accepts `--wait`. `history --wait` without `--import` is accepted, since wait is among history's own options.